When the callback passed to `addFrames` throws, for example because the console it writes to has gone away, the program aborts instead of the exception reaching the caller. The same happens if starting the reader threads fails partway. Separately, reading a frame can still escape with an exception, or mishandle its size, when a file is enormous. Instead, a failing report should stop the background readers cleanly and hand the caller the report's own exception. A frame file that cannot be read or held in memory should count as "not a frame," as damaged files already do.

`addFrames` starts its workers, then waits on `changed` in a loop and calls `report` for each finished result in order. Only the path where a worker sets `failure` is handled: the loop breaks, the threads are joined, and `failure` is rethrown. If `report` itself throws, or `threads.emplace_back` throws while the threads are being started, the exception leaves the function while `std::thread` objects are still joinable. Their destructors call `std::terminate`. Even without that, the workers refer to locals such as `results`, `turn` and `mutex` that would be destroyed under them.

I will wrap the startup and the reporting loop in a try and catch everything. In the handler, under the mutex, I record the current exception as `failure` unless a worker has already set one. Then I notify `changed`, join every thread, clear the vector, and rethrow the original exception with a plain `throw;`. That way the caller sees the report's error rather than a worker's. I assume the workers give up once `failure` is set, because the existing worker-failure path relies on that; this needs a check in `work` to make sure none can stay blocked. Clearing `threads` does not matter for the join loop after the try, because the handler rethrows and that loop never runs on that path. On the normal path that loop is unchanged. An alternative is an RAII guard that joins in its destructor, but the guard would still need to set `failure` and notify first, so an explicit catch-and-rethrow is clearer.

In `readFrame`, `readWholeFile` runs outside the try, so a failed allocation for a huge file escapes. Its size is also cast to `int` for the `cv::Mat` column count, which goes wrong past `INT_MAX`. I will move the read inside the try and return early when the size exceeds `INT_MAX`. I will also collapse the separate `cv::Exception` and `std::bad_alloc` handlers into one `std::exception` handler, since `cv::Exception` derives from it and the outcome is the same: release the frame.

The test should write several small images, make the report callback throw on its second call, and check two things. First, `addFrames` throws the `std::runtime_error` from the callback. Second, exactly two reports happened, so the reporting loop stopped at the throw and the process did not terminate.